The headless test backend cannot script a bracketed paste. The terminal driver now recognizes paste start and end marks, tags pasted keys with a paste number, and queues them when the BIOS keyboard buffer is full. Tests need to drive that path: a pasted text whose line ends become Enter, filling the buffer as far as it has room and continuing in later waits.

Today the scripted items in HeadlessBackend are keys, mouse moves, clicks, wheel notches and breaks. Type only sends ordinary keys one wait at a time, so nothing reaches the pasted-key path. The terminal input code now calls DeliverKey with a paste number and calls DeliverPasteEnd once the paste is done. A key that finds the buffer full stays queued. The headless side should behave the same way. I'll add a kPaste item that carries its text and a number, taken from a counter that goes up with each Paste call.

In WaitInput the item delivers characters until DeliverKey refuses one. Then it cuts off what was sent and puts the rest back at the front of the script, so the next wait carries on with the same paste number. DeliverPasteEnd is sent only once the whole text has gone. Both '\n' and '\r' map to key::kEnter, and other bytes go through as uint8_t. Tests should pin down three things: a paste longer than the buffer has room for arrives in order over two waits, the paste end comes only after its last key, and separate pastes get different numbers.